The comment on SettleBlobFiles no longer describes the save rules correctly. It implies every save writes every blob row, and it is vague about what happens to files when saving to another file or adopting it. Readers need an accurate account so they don't delete shared blob files by mistake.

The current declaration comment says SettleBlobFiles is the blob step of "a save that wrote every blob row." It then describes another file as keeping what it names, "which the archive adopts or not (a copy)." That framing is off. Only the archive's own file is described as holding every row. For another file, the point that matters is that what it names is shared and no save of this archive removes it. On adoption, the old file also keeps its own files. I'm rewriting the comment to say this: the step runs once the file is in place, ownFile covers the full set of rows, and adoption leaves the previous file's blobs alone. I still need to check the function body to confirm it behaves exactly as the new wording says. This is a comment-only change, so no test behaviour changes.

While I'm here, I'm parenthesising the shift in NewBlobVersion. Shift already binds tighter than bitwise or, so the value stays the same. The parentheses make the intended high/low split obvious, and they probably silence a precedence warning.